Definition loading trusts the numbers in definition and template files too much. A report's columnNum and maxOccurs are read by taking whatever number the text starts with, and an item's column numbers are never compared with the report's column count. In the template load the same holds for the reference columns a node reads. A malformed or out-of-range number should stop the load with an internal error, not become a node that indexes past the record's columns later.

Today LoadReports calls readReport() only to get a 1/0 answer. Each caller's ReadReportAttributes pulls columnNum and maxOccurs with numbertext::LeadingNumber. That only refuses empty text, so "12abc" or a value out of range goes through quietly. Nodes are then made straight from each item element that is not skipped as NoTag through Node::CreateNode, with no check that the column an item names is inside the report's columnNum. A bad definition shows up only later, as a wrong lookup at conversion time.

I want one set of checks in a shared header, definition/DefinitionNumbers.h, so both definition classes use the same checks. ReadReportAttributes moves to ReadReportNumbers, which requires whole numbers in range. To check items I need the column count inside the loop, so readReport takes an int32_t& and hands it out. The two lambdas fill it from columnNumOut, which keeps the Cob variant working even though it does not store m_columnNum. Before CreateNode I call CheckItem with that count. I also pass Node::kReferenceColumns, the list of refcol attributes each node type's Initialize reads (five for the plain node, one for the Cob node). With it the reference columns are checked only in the template load (withRules), where those attributes matter. The check runs after the NoTag skip, so items that are skipped are not judged.

Tests should show that non-numeric or out-of-range columnNum and maxOccurs fail the load, and that an item column above columnNum fails. A refcol above columnNum should fail only when rules are loaded. Items that are valid must still load as before.